After a fit, users can tell whether each pixel converged, but not which rule ended its iteration. It could be an exact fit, a gain below tolerance, a tiny step, the damping limit, the iteration cap, cancellation, or an unusable start. Users also get a covariance matrix per pixel with no labels for its rows, and for shared fits no statement of the size of the shared block. Results should report, for each pixel, why the iteration stopped, each with a readable name. They should also name the covariance rows in order and give the shared parameter count, so that outputs can be understood without reverse-engineering the layout.

Today the results header gives FitResults a converged flag, at_bound, and a Status per pixel. Status covers refusals and failures such as rate_zero, but not the stopping rule itself. Inside the solver the iteration ends for one of several distinct reasons. The old outcome struct collapsed them into two booleans, valid and converged. A pixel that stopped at the iteration cap and one that stopped at the damping limit both come out as not converged, and users cannot tell them apart. The covariance is documented as m by m per pixel, but its row order lives only in the engine's code.

The fix is to carry the rule out of the solver. I define a StopReason enum in the public header, next to Status, numbered explicitly so the codes are stable across bindings. I give it a kStopNames table in code order, matching the existing status-name table, so front ends can print names without their own switch. none is code 0 and means the solver never ran, because the pixel was skipped or refused. That makes it the natural default for the per-pixel stop vector, which allocate_results fills with StopReason::none. The solver's summary starts at invalid_start, and evaluate failing at the start point returns it unchanged. For Poisson fits the reported reason should be the deviance stage's, not the least-squares start's, and the enum's comment says so.

I considered just widening the boolean outcome. But several thresholds travel together with the stopping rules: tolerance, floor, step_tolerance, max_iterations, and cancel. So I bundle them into an LmOptions struct and return an LmSummary carrying the stop reason. That removes the long positional parameter list of levenberg_marquardt, where default arguments made mistakes easy. Callers in the per-pixel and shared paths probably need updating to build options and copy summary.stop into results.stop. For shared fits the joint run's reason applies to every pixel.

The rounding constant of 64 ulps was local to the solver as kRounding. The order choice above the engine needs the same floor, so I move it into the header as kRoundingUlps and alias kRounding to it. The two can then never drift apart.

For the covariance labels, I add parameter_names. The names run "A1", "rate1" through "AK", "rateK", then "background" when it is fitted and "shift" when it is fitted, in the covariance's order. I also add shared_parameters, the side q of shared_covariance. This is 0 when the fit is not shared, so nobody reads a stale size. The counts currently get recomputed by hand in allocate_results and in SharedProjection. I route them through a single parameter layout so the names, m, l and q agree by construction. I also expose a public parameter_count(components, background, fit_shift) so callers can size buffers without fitting. The new names vector needs the string include.

Tests should pin several things. parameter_names must have length equal to parameters and match the order for every combination of background fit and shift. shared_parameters must be K plus one with a fitted shift, and 0 when not shared. A masked pixel's stop must be none, and every StopReason must have exactly one kStopNames entry in code order. Setting max_iterations very low should yield max_iterations. Setting the cancel flag should yield cancelled. An exact synthetic decay should stop by exact_fit or one of the tolerance rules while converged is true.